A client may run our embedded SQL engine on a worker thread with a stack as small as 1 MB. Today nobody checks that the engine stays within that for the largest inputs the parser accepts: long chains of `+`, AND, OR or string concatenation, many UNION ALL or INTERSECT branches, or a query joining as many sources as allowed. If any of these recurses too deeply, the client's process crashes instead of getting an answer. Every batch the parser accepts should run correctly on a 1 MB stack, and a batch past the set-operation limit should fail with an ordinary SQL error.

The session tests cover temporary tables, results and bound parameters, but nothing checks how much native stack a batch needs. Binding and evaluating long left-leaning chains, and building plans for many set operations or joins, are naturally recursive. On the main thread of a test binary that goes unnoticed, because the default stack is generous. A client's worker thread may have much less. So the guarantee I want to state is that everything within the parser's limits runs on a 1 MB stack. The parser probably declares those limits as kMaxChain and kMaxSetOperations, which is why I bring in its header, and the test is tied to whatever those limits are rather than to numbers copied into it.

To get a small stack I need a thread whose stack size I can set, and std::thread can't do that. So I use pthread directly, with pthread_attr_setstacksize, and hand the callable through the void* argument. The thread function is a lambda with no captures, so it converts to the function pointer that pthread_create expects. Sanitizer and unoptimised builds have frames several times larger, so under __SANITIZE_ADDRESS__ or without __OPTIMIZE__ I allow 16 MB. The release figure is the one that matters to clients. The result is written into a captured variable that starts at -1, and I compare it after the join, so a thread that fails early shows up as a wrong value.

The cases follow the shapes the limits allow. There is an arithmetic chain of n = kMaxChain - 1 additions, giving n + 1. There are AND and OR chains over a one-row table, and the OR chain ends in its only true term so nothing can short-circuit before the deepest operand is reached. There is a concatenation of n + 1 'x' strings measured with LEN. There are kMaxSetOperations UNION ALL branches, counted to kMaxSetOperations + 1, and the same number of INTERSECT branches, which collapse to one row. The last case is a CROSS JOIN of 256 sources, t0 through t255, which the test's comment calls the most sources a query may have. Each case checks both that the batch survives and that it computes the right value. When one fails I print only the first 60 characters of the SQL, because the full text is huge.

The other edge is one step past the limit. UNION SELECT repeated kMaxSetOperations + 1 times must throw SqlError rather than be attempted. I run this one on the normal thread, because the point is that the parser refuses it before any deep work starts.

I also want a small test pinning down that variables belong to their batch. A DECLARE in one execute call should leave @v undefined in the next, failing with error 137. The bound-parameter test already relies on that number, but nothing states the rule on its own.